The allocation test, the benchmarks and the simulator tests each pull in helpers such as the allocation counter by bare header name. Some of these helpers sit in the benchmark's namespace, so a test reaches into benchmark code just to count heap allocations. The sockets also pick ports by asking for a free port first and binding to it afterwards, which can collide when tests run in parallel. The test helpers should live in one shared place with one namespace, and sockets should take an ephemeral port from the kernel at bind time, so the suites stay independent and do not flake.

Right now this test includes "alloc_counter.h" by bare name and calls torvane_bench::Allocations(). That ties a unit test to the benchmark's namespace, even though the counter is a general test utility. The benchmark file includes the same header and uses the same namespace, so both point at one helper that belongs to neither. I am moving the counter under a torvane_test include path and namespace. The test calls torvane_test::Allocations(), and the benchmark does too. The benchmark keeps its own cycle_setup.h and its torvane_bench using-directive for its own code.

The second issue is ports. FreePort() probes for an unused port, and the UDP object binds it later. Another process can take the port in between, so parallel runs can fail. Passing 0 lets the kernel assign a port when the socket binds. The test already reads the bound port back with BoundPort(low.socketfd), so nothing downstream needs the number ahead of time. The server constructor takes 0 the same way.

The simulator tests change the same way. The emulator is launched with --port 0, and its real port is read from sim.port(). Those tests also move to the shared helpers for lockstep cycles, datagrams and the loopback peer. I still need to confirm that UDP accepts 0 as the local port on every constructor used here. The test's checks stay the same: the counter must notice the probe vector's allocations, and zero allocations must occur across the 200 send/receive iterations. That proves the renamed counter is still wired up.